When a screen reader reviews the Brevon tool bar, it meets more than the bar's buttons. It also lands on the skin's background picture, which it reports as an unnamed image. That picture is only decoration, so this is noise that confuses anyone navigating the bar. The bar should still be announced as a tool bar named "Brevon", but its accessible children should be just its buttons, with nothing nameless in between.

Right now the factory answers a TfrmBrevon with a plain QAccessibleWidget whose role is ToolBar and whose name is "Brevon". That base class exposes every accessible child widget it finds. The skin's background image is one of those children, so assistive technology walks into it and reads a nameless image. The buttons are already recognised elsewhere, because FindButton is the test that makes the factory return a BarButtonAccessible. So "is this child a button" already has one clear answer I can reuse.

I'll subclass QAccessibleWidget for the bar and override childCount, child and indexOfChild. All three will work from one filtered list: the base class's children, keeping only those whose object FindButton recognises. I'm filtering rather than hard-coding the image widget to exclude, because new decorative widgets would then be dropped automatically, and button order stays whatever the base class reports. child has to return nullptr for out-of-range indices. indexOfChild should give -1 for anything that isn't a listed button, such as the background. Rebuilding the list on every call costs a little, but the bar has few children, and caching could go stale when widgets change. A test should check that the bar reports exactly its buttons, in order. It should also check that indexOfChild is consistent with child, and that no child has the image role.